Some source lines run past the project's line-length limit, and a few include blocks are out of alphabetical order. This happens in the bill-line insert and in several other files. The formatting should be brought back in line with the project style, with no change in behaviour. That keeps the formatter check clean and diffs readable.

In BillLines::append, the INSERT statement for the bill-lines table is built from three adjacent string literals. The first one runs too long because it packs the column list up through UnitPrice, and the second carries the rest of the columns through SerialNo. I'll re-break the literal so each piece stays within the limit: RefferenceId through Quantity, then UnitPrice through CategoryId, then Weight, SerialNo and the VALUES clause. The pieces are concatenated at compile time, so the SQL text stays the same, with the same sixteen columns, the same sixteen placeholders and the same spaces between fragments. The values list, which gets serialNo appended, and the fail message don't change.

The same pass covers the other files. It wraps long QCOMPARE calls, conditions, test rows and connect calls, and it moves the settings_store and place_names includes into sorted order. No test needs to change. The existing append and detail-copy tests should still pass, which confirms the statement text is unchanged.